Applying a mass property table to an object breaks some built-in properties. Some built-in setters take only the object and the value, with no per-property parameter. Today every setter is called with the property's parameter placed before the value, so these setters take the parameter as the value. A Timer's Mode gets its field offset instead of the stored mode, and a MenuItem's Text gets nil. These properties should receive the value itself, for every value kind the table can carry. Setters that do take a parameter must keep working as they do now.

Right now ObjectPropertyTarget::set reads the PropertyEntry for the index. It checks whether the setter is the generic accessor word and then calls either the generic setter or the entry's setter cast to the (object, parameter, value) shape for the value type. That covers b, c, i, f, d and s, and for strings it builds a UTF-8 StringRef. The call always passes entry.parameter second. A setter whose real signature is (self, value) therefore reads the parameter in the value's slot. That is where the Timer Mode field offset and the nil MenuItem Text come from.

The entry itself has nothing that marks the two-argument form, and the class's userFlags are visible to user code, so I don't want to store the mark there. Instead the built-in PropertyRecord carries a flag bit, kPropertySetterWithoutParameter (bit 31). When build_definition builds the node it strips the bit from userFlags and records the setter pointer in a registry of parameterless setters. The property target only has to ask is_parameterless_setter(entry.setter) before it falls back to the usual dispatch. I check this before the generic test. The generic accessor word is a sentinel value and shouldn't ever be registered, so putting the lookup first is harmless. It also keeps the new branch completely separate.

The new branch, set_without_parameter, mirrors the type switch. Booleans, chars and integers go through an (object, i32) call, singles and doubles through their own float and double casts, and strings through (object, RuntimeString*). I pull the UTF-8 StringRef construction out into a small utf8_text helper so both paths share it. The temporary lives until the end of the full expression, so calling get() on it inside the call argument is fine. The header needs the private method declared, and object_definition needs the flag constant.

The test should build a class through build_definition from records where three flagged setters cover integer, string and boolean, next to one ordinary three-argument setter. It should apply a table and confirm the exact values each one received: the flagged ones get the value alone, and the ordinary one still gets its parameter, 48. It should also assert that the flag doesn't leak into the node's userFlags.